When a saved game fails to load, the rack of the player to move shows face up while the "Load failed" message box is open. It turns face down only after the box is dismissed. In a two-player game on one screen, this shows one player's letters to whoever is sitting there. The rack should stay face down the whole time, both while the box is open and after it closes.

Today VLCanvas::SetGame takes the rack flag from entry_.RacksShown() when there was no previous game or the same game is set again. Otherwise it forces the flag to true and then restores it after entry_.Forget(). A failed Load probably hands the canvas a different game (the old one put back, or a fresh one), and that game comes up with racks shown. The frame then opens the message box before it brings the turn up to date, so the rack is painted face up under the box. I don't want to patch the frame's ordering, because any other box opened in that window would leak the same way. The canvas itself should treat another game the way it treats a new turn. So I'll keep the saved flag only when the game set is the same one, which covers the replay after a load. For any other non-null game I'll call ResetMove(). A null game just forgets.

The test should write a file whose turn number is wrong so the load fails. Inside the OK answer it should check RacksShown() is false and no rack letter pixels are drawn. After the box it should check the caption is "Load failed", the status is "Player 1 get ready!", and the rack is still face down.